The rule matcher keeps its own private machinery for tracking which rule-literal characters, and pairs of adjacent ones, occur in the text being rewritten. This includes the key id mapping, the UTF-8 key decoding and the incremental presence counter. All of it sits in an anonymous namespace inside the matcher's source file, so nothing else can reuse it, and it cannot be tested apart from the whole matcher. I want that presence tracking available as its own reusable unit, with the matcher's behaviour left exactly as it is.

Right now the matcher's anonymous namespace defines kKeyIds (101), keyId, sequenceLength, keyAt and a Presence class. keyId gives small ids to Cyrillic U+0400..U+045F, the hyphen, "#", the blank and the grave accent, and 0 to everything else. keyAt decodes the two-byte 0xD0/0xD1 Cyrillic case directly and otherwise falls back to sequenceLength. Presence keeps a 16-bit count and a bit for every single key and every ordered pair, kKeyIds + kKeyIds * kKeyIds slots in all. It updates them through reset and change, and it calls an appeared callback when a key goes from absent to present. A count that reaches 0xFFFF saturates and then counts as present for good.

The problem is where this code lives, not how it behaves. The matcher only uses Presence through has, reset, change and the constants kSingles and kSize. Those form a clear boundary. Keeping the code in a file-local namespace blocks reuse and stops anyone from writing a focused test for the counting logic. That logic is subtle: count backs up to the start of the previous character so that pairs straddling the changed span are counted, and it counts pairs whose second character starts anywhere up to and including `to`.

I plan to move keyId, kKeyIds, the byte helpers and the class into a new header, included alongside required_literal.h, and rename the class KeyPresence. The file still uses keyId and kKeyIds in index() and in LetterMap's std::array<..., kKeyIds>, so those have to be reachable through the new header too, probably in the lexorama::phonetics namespace. decode and charLength stay local because they serve the matcher's own literal parsing and not presence counting. A different option would be to expose only the class and keep keyId private to the matcher. But rule.key is built from keyId values as kSingles + first * kKeyIds + second, and that encoding has to match exactly what the counter writes, so both sides need one shared definition.

Every remaining reference changes from Presence:: to KeyPresence::. That covers the key computation in index(), the keyStart sizing and prefix sum in indexKeys(), the single-key check in buildLetterMaps(), and the mutable member in Impl. Once the code moves into a header, functions like keyId and keyAt need to be inline or constexpr to avoid multiple-definition errors. The header also needs <cstdint>, <string_view> and <vector> included itself. Whether this file still needs those includes for other reasons is worth a look.

For edge cases, the move must keep the exact key numbering, since the ids 97 to 100 for "-", "#", " " and "`" are baked into rule keys. It must keep the saturation behaviour. And reset must still clear only the touched keys. Clearing a whole 64-bit word in bits_ for a touched key is acceptable, because every key in that word was either touched or already zero.

A test for the new unit should pin down several things. Single and pair keys should appear after reset on a mixed Cyrillic/ASCII string. A change that removes the last occurrence of a pair should make has() go false. A change should report appeared only for keys that were newly present. Pairs across the edge of the changed span should be counted correctly, including multi-byte characters right before `from`. Malformed UTF-8 should count as key 0 without breaking the walk. The existing matcher tests should pass unchanged.